Two batch-conversion reports mislead users. When a run is stopped while an existing output file is being replaced, the report says the output is incomplete, even though the earlier file is kept. And for MP3 outputs, a shortened ID3v1 copy of the tags is reported the same way as tags that were actually cut, even when the full tags are still written. Both reports should say what really happened to the file.

Right now, Close reports any file that was still running with a fixed text, "Stopped before the end: the output is incomplete." That is wrong when MayWrite allowed the file because it replaces an existing output. As I understand the replace path, the earlier file stays in place until the write completes, but I still need to check that against TAuFileOut's replace handling before I trust the wording. MayWrite already knows whether the output exists, so I will keep that in a member, FRunningReplaces, at the point where it returns true, and let Close choose between "the earlier file was kept" and the current text. The flag is set on every allowed file before it starts, so an old value should not carry over to the next one.

The tag warning in FinishPrevious passes whether MP3Out1.LeadingTag is non-empty into Id3v1Report, but it always files the result as TagsShortened. With a leading tag, the full tags are probably written there, and only the ID3v1 copy loses anything. I will name that condition "whole" and use it to pick a separate warning kind, Id3v1Shortened, so the view can give that case a milder message. The new enum value and its display text need adding where TWarningKind is defined and wherever warnings are shown. Tests should cover three cases: stopping during a replacement gives the "kept" text, stopping on a new file gives the "incomplete" text, and an MP3 with a leading tag reports Id3v1Shortened instead of TagsShortened.